Start-up is slower than it needs to be on large libraries. Today the data store loads only after the window's first frame is out, so the whole load waits behind building the window. The load should run on its worker alongside the first frame. The screens must still appear only once both the data is in and the first frame is out, so the first frame is never delayed.

Right now start() sets m_started, and the real work waits until frameShown() has also arrived. Then finishStartup() starts m_loader, co_awaits StoreLoader::finished, and only afterwards takes over the boxes. The idea was to keep the worker from competing with the first frame for a core. But the first frame needs just one core, and on a big library the load is most of the wait, so serialising the two wastes time. I'll start the loader in start() itself. A small gate, finishWhenDue(), then calls finishStartup() only when four things hold: start() has been called, the frame is shown, the loader is finished, and we are not already finishing. It runs from start(), from frameShown() and from the loader's finished signal. Whichever of the load and the frame ends last triggers it, and the m_finishing flag makes sure it happens once. finishStartup() no longer awaits the loader; it goes straight to checking isLoaded().

A root destroyed before its first frame still never builds screens. main has to call root.start() early, before the window is built and also when quitting after the first frame, so that frame is timed as users see it. The test should check three things. After start(), all boxes load before frameShown(). No holders, no ready signal and no cloud init happen until the frame. After frameShown(), ready fires exactly once.